An artwork can already give its cartel details, but nothing produces a single museum-style line of facts about it: collection, medium, edition, and chain. Screens that show a gallery wall label need one readable string, joined by middle dots, without each caller assembling it separately.

Artwork already has cartelDetails and helpers such as cartelCollection, isAnimatedImage, editionNumber/editionSize and displayName(chain), so everything the label needs exists. What is missing is one method that combines them in a fixed order: the collection if there is one, then a medium word taken from mediaKind, then the edition, then the chain name. I keep it as a separate method next to cartelDetails rather than changing cartelDetails, because that one probably already has callers that expect its current format. A small lambda adds the " · " separator only when the string is already non-empty. That way a missing collection does not leave a leading dot.

The medium comes from a switch over every MediaKind. Image and other share one case, and that case checks isAnimatedImage to choose "Animated GIF" or "Digital image". For editions: with no number, nothing is added. With a number but no size, the text is "No. n". A size below 2 gives "Unique". Otherwise it is "No. n of m". Tests should cover each edition branch, the missing-collection case, and the animated-image case.